The mirror folder drifts away from the library it is meant to copy. A sample or chop that is deleted from the library keeps its file in the mirror. A file that is re-rendered at the same size is never copied again, so the mirror holds stale audio. The mirror pass should make the mirror match the library folder. It should copy each file whose mirror copy is missing or differs from the source, and remove the mirror files the library no longer lists. It also has to be able to run off the main thread, one pass at a time.

Today mirrorLibrary saves the manifest and the local metadata, creates the three mirror folders, and then calls copyIfNeeded for each sample file, edited file and chop. copyIfNeeded skips the copy whenever the two sizes are equal. Nothing ever removes a file from the mirror. That gives two faults. An edit or chop that is rewritten with the same byte count, which is likely for audio of the same length, keeps its old copy. And every file that leaves the library stays in the mirror for good.

For change detection I want size plus modification time. Hashing contents on every pass would read every sample twice, which is too costly. Modification time only works if copies carry the source's time. So copyReplacing should set the source's time on the temporary, after the sync and before the rename, so the mirror file shows up with the right time. writeLibraryFile writes the same bytes to the library target and to the mirror target. Its mirror copy has to take the target's time too, or the next pass would copy the JSON files again for no reason. If setting the time fails, I ignore it: the only cost is one extra copy on the next pass. I'll move the copy logic into a separate mirrorFiles, which mirrorLibrary calls after saving both JSON files. mirrorFiles also copies the manifest and metadata into the mirror root. That lets a caller that has already written the JSON run just the mirror pass.

For removal I build a set of names per mirror folder. A name goes in only when its source exists as a regular file, so a listed sample whose file has vanished also loses its mirror copy. Then each folder is scanned without recursion, and every visible name not in its set is removed through vt::removeRegularFile. Sub-folders are not touched. Names starting with a dot are skipped, because those are the temporaries of copies still under way. Deleting one of those mid-write would break that write. The scan collects the stale paths first and removes them afterwards, rather than deleting while the iterator is open. Samples with unsafe file names are never copied, so they are never listed either. If a size or time cannot be read, that counts as no source. I accept that risk, since the next pass restores the copy.

The pass is going to run on a background writer; that is what the comment on the new function should say, one pass at a time. The unreadable flags are set by loads and cleared by writeLibraryFile, so they can now be touched from two threads. They become std::atomic<bool>, and the writeLibraryFile signature changes to match in the header. It is worth checking whether copyIfNeeded still has any callers once the mirror pass stops using it.

Tests should pin down several cases. A source rewritten at the same size but with a newer time is copied again. After a copy, a second pass copies nothing, because the mirror file's size and time equal the source's. Deleting a sample, or dropping a chop from the metadata, removes its mirror files on the next pass. A dot-named file and a sub-folder in a mirror folder survive the pass. The mirror's manifest and metadata JSON match the library's after both mirrorLibrary and writeLibraryFile.